Several source files, including this test file of parameterised tables for resume plans, identity notes, command lines, target checks and parity verdicts, do not match the project's formatter style. Some one-line function bodies stay on one line, trailing comments drift out of alignment, and long table rows are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The files should match the formatter's output exactly, so that a formatting pass changes nothing. Behaviour and test names stay as they are.

The test file builds several gtest tables: PlanRow, NoteRow, CommandRow, TargetRow and VerdictRow. Each comes with a PrintTo overload that writes the row's name, and each INSTANTIATE_TEST_SUITE_P names its cases from row.param.name. Today each PrintTo body sits on the same line as its signature. The row initialisers are wrapped by hand: some pack several arguments onto one continuation line, and others break at places the formatter would not pick. The trailing comments on PlanRow's map and also members are not aligned to a common column. None of this is wrong as C++, but the formatter disagrees with it, so any formatting run shows edits here.

The other files I am touching have the same gap. FileTarget::WriteSparse has a nested conditional that is indented by hand. DeviceTarget and StreamTarget have constructors whose empty bodies are spread over several lines, and ExportTarget's constructor is the same. SourceIdentities has a wrapped condition. The screenshot helper has short functions written on one line and a wrapped QStringList expression. The lost-LUN test has an inline PrintTo and long LostRow literals. So this is one formatting pass over the tree, not a fix to this file alone.

I want the formatter to decide the layout, not my taste. Re-wrapping rows by hand would only leave the next run to undo it. So I take exactly what the formatter produces, even where it looks uneven. For example, PlanRow literals that overflow the line end up with one argument per line, while shorter rows such as AnotherTarget or TargetGone stay packed across two lines. The NoteRow and CommandRow lists also get their opening argument placed differently from before. I also leave the configuration alone. Changing it to keep the current hand layout would be a larger and more arguable change than reformatting the code to match it.

The edge cases here are about meaning, not layout. Every string literal has to survive byte for byte, and these tables are full of escapes: "/case/my\nlun\\1.img", "\\\\.\\Physicaldrive3", the $'...' quoting case, and the permission-denied and domain messages. Moving a literal to its own line must not split or change it. The default members of PlanRow also matter. retry is defaulted to empty, and several rows leave trailing fields out. Reflowing must not add or drop an argument, or the field positions would shift silently. In particular, rows like NoMapYet give five fields plus the stripe count, and LostRangesWithRetryBad gives all seven. The same care applies to the StandInDrive conditional in the screenshot helper, where the ternary nesting must stay the same after its layout changes.

Nothing else needs to change in logic. The lambdas in the `also` fields, the TargetReads helpers, MapText calls and the name generators are only moved, never edited. Test case names come from the unchanged name strings, so filters and any reports keyed on them still match.

For verification, the existing suites are the test. They should run with the same case names and the same results, because no expression changes. The useful thing to pin down afterwards is that a formatter run over these files produces no edits. If the project has, or gains, a formatting check, it would catch a regression. I would still check whether such a check exists before counting on it.